Printing a report today hands the pages to Qt's printer layer and returns right away. A queue that refuses jobs, a stopped queue, or a job that never finishes produces no error. The caller cannot tell whether the receipt actually came out, and a copy it treats as failed may still print later. Printing should return only once the job has really left the printer, on the layout's own paper and case-insensitive about the printer name. Every failure, including an unreachable print scheduler or a job that runs too long, should give a clear Portuguese message naming the printer and leave nothing queued.

The service tests as they stand prove very little about real printing. The unknown-printer test only looks at message text. The paper test builds a `QPrinter` in PDF mode, calls `printTo` and runs `pdfinfo`/`pdftotext` through a local `run` helper. The one test that touches a real queue skips unless some queue is installed, and then only checks that `print` did not throw. So a job the queue refused, or one still sitting in the queue, passes as success. The cause is the printing path itself: handing pages to `QPrinter` ends when the spool file is submitted, not when CUPS finishes the job. I am therefore moving the service onto the CUPS API directly, using its own scheduler connection, job-state polling and a job timeout. The tests have to follow.

To test that for real I need a queue I control. The plan is a CUPS-PDF queue fixture (`CupsPdfQueue`) that writes every finished job into a folder and can be made to reject, disable, accept and enable. Tests call `TAVO_REQUIRE_PRINT_QUEUE`, which probably skips cleanly on machines without a scheduler. Reading the output goes through a shared `PdfProbe` instead of the local `run`, so a test can see page sizes in millimetres and the text of each page separately. For the document-shape test I drop the `QPrinter` setup and use `ReportPrintService::savePdf`, then check two pages near 68 × 80 mm.

The central test prints two pages and asserts that exactly one PDF already exists when `print` returns. Its point is that the job is finished, not merely queued. It then prints a second job using the lower-cased queue name to cover case-insensitive lookup. To tell the jobs apart, `receipt` gains a text argument, and a small `spaced` helper produces the "C A I X A" form the regexes match. The printed paper must still be about 68 × 80 mm, which shows the job was not scaled onto a sheet. `unfinishedJobs()` must be zero.

The failure cases go in one table: rejecting, disabled, and a 1 ms timeout through `setJobTimeout`. Each must say "ATENÇÃO!", quote the queue name followed by its own message, and return in under 15 seconds. Each must also leave no unfinished job, because a copy counted as failed must never print later. After the queue is mended and the timeout reset to `DefaultJobTimeout`, the next print must be the only PDF in the folder. The timeout message expects "0,001 segundos", so the service has to format seconds with a Portuguese locale.

An unreachable scheduler gets its own test. I point `cupsSetServer` at a `ClosedPort`. Since CUPS keeps the server per thread, I do this inside a `std::thread` so other tests are not affected. `printers()` must then come back empty, and `print` must name both "Comprovante" and "Termica". Replacing the try/FAIL blocks with a `printFailure` helper keeps this readable. If nothing throws, the helper returns an empty string and the substring checks fail anyway.

Two more adjustments follow. The preview test's printer-problem message now depends on whether a scheduler is running, so it checks only "ATENÇÃO! " and the quoted printer name. A test that the queue set-up script can be run again should repair a rejecting, disabled queue and report the same folder, so the fixture stays reliable between runs.